Fitting a window to the screen depends on a window frame remembered in a file-level global. That global is shared by every window and every test, so one window's frame or one test's run carries over into the next. The program is moving its shared services (error-guarded handlers, message boxes, closing windows, the main window) into one object that each window receives. The remembered frame should live in that same object, so that separate instances or test fixtures each have their own. The fitting behaviour itself should not change.

Right now `clientRoom` reads a namespace-level `QMargins lastFrame`. When a window is visible and its native handle reports non-null `frameMargins()`, that value overwrites `lastFrame`. The available screen size is then shrunk by whatever `lastFrame` holds. This lets a window that has never been shown be fitted as if it had the last known frame. It works, but it is hidden global state: nothing resets it between tests, and two independent setups share it.

The other windows are already being given an `app::Kit&`. They use `kit_.guarded`, `kit_.boxes()`, `kit_.closeWindow` and `kit_.mainWindow()`, and `scrollWhenSmaller` now takes the kit too. So the remembered frame belongs on the kit as `lastFrame()` and `setLastFrame()`. I pass the kit into `fitToScreen`, and `ScreenFit` holds a `Kit&` and exposes it through `kit()`. `clientRoom` only gets a `const QWidget*`, so it reaches the kit through `fitOf(window)`. Adding a kit parameter to `clientRoom` would touch more callers, and the `ScreenFit` object is already the per-window record of being fitted. `kit()` is a const member that returns a non-const reference, so the setter can be called from there.

There is an edge case: a window with no `ScreenFit`. Before, such a window still read and wrote the global. Now it starts from empty margins and uses only the frame its own handle reports. It neither feeds nor reads the kit's memory. I will write that down in a comment, because it is a real change for unfitted windows. A null reported frame still leaves the remembered one in place, as before.

Other changes follow from this. `scrollWhenSmaller` forwards the kit, and every form constructor takes the kit. Kit's header needs the frame accessors, and the `kContentScale` and `kPictureFile` constants stay. Tests should pin down three things. Two kits do not share a remembered frame. A shown window with a reported frame updates its kit, and a later unshown window fitted with that kit is sized using that frame. A window without a fit uses no remembered margins.